When a PostgreSQL server needs a password that libpq cannot find in ~/.pgpass, the service file or PGPASSWORD, loading or saving the table simply fails. The user should be asked for the password instead, and asked only once per server for the rest of the session.

Today ServerDatabase::open connects through connect(), which only passes connect_timeout and dbname to PQconnectdbParams. A server that wants a password no libpq source supplies therefore just fails, and the error reaches the user as "cannot load" or "cannot save". The header is where the asking has to enter. I am giving open an optional PasswordPrompt, a std::function that takes the shown server name and returns the password or an empty string. Defaulting it to empty keeps create() and other existing callers unchanged. The server layer stays free of any UI; the window fills the prompt in through MessageDatabase's new setPasswordPrompt.

I only ask when the connection fails and PQconnectionNeedsPassword is true. That way wrong hosts and timeouts never pop a dialog. An empty answer means no retry, and the first error stands. A password that works is kept by connection string in a process-wide map under a mutex, so later opens use it without asking again. A wrong password is not kept. A test should pin down these points: the prompt is not called when libpq succeeds on its own, it is called exactly once when a password is needed, a successful password is reused on the next open, and an empty answer leaves the original error.